The main window's recording wizard is not properly tied into the main window. Its finished tracks and its leftovers from an unfinished run (recorded sides, saved tracks) should land in the file list. The window's close query needs to know whether the wizard is running. Tests need a way to drive a wizard run without showing the real pages.

Today the main window header declares only `OpenRecordingWizard()`. It has no state saying a wizard is in progress and no seam for running the pages. The implementation side is getting adapters, `MainWizardUi` and `MainWizardHost`, so the wizard asks and tells through the window's own `Ask`/`Tell`. `TakeFile` goes to `AddFileToList`. A helper hands over sides and saved tracks left in the working folders, and a file is unlinked only once the list took its copy. For the header, that means a forward declaration of `WizardRun`, plus a virtual `RunWizardPages(WizardRun&)` returning 1 for finished and 0 for cancelled. Making it virtual mirrors `RunPlayWindow`, so tests can override it instead of faking dialogs. I also need a `wizardRunning_` flag with a const `IsWizardRunning()` for the close query, and an `LHelpLinks` member. The flag presumably should be set around the page run and cleared on every exit path, including cancel.

Tests should pin down three things. First, a cancelled run (0) still hands leftovers over. Second, a file the list refuses stays on disk. Third, `IsWizardRunning()` is true only during `RunWizardPages`. How the close query consults the flag still needs a look.